The player panel has no way to trade with another player. A Trade tab is wanted where a player picks a partner from a drop-down, checks properties on each side and enters cash amounts. This matters so groups can be completed for building. The page placer can only place labels, lists, buttons and read-only text boxes today, so it cannot build such a tab.

PagePlacer places each kind of control on a tab page through a small helper: List, TextBox and the others, each built on the Place template. The Trade tab needs a drop-down for the partner and number boxes for the cash each side gives. I am adding ComboBox and SpinBox helpers alongside those so the tab is built the same way as the rest of the page, rather than making these widgets by hand in the panel. The drop-down is for choosing, not typing, so a plain QComboBox placed as-is is enough.

The spin box needs more care. A player enters cash by typing into it, and paste has to be guarded the way other typed fields probably are. Keys go to the QSpinBox and it forwards them to its inner QLineEdit, while the mouse goes straight to the line edit. So I call GuardPaste on both the box and its child line edit. The header gets forward declarations and a comment for the combo box. Tests should confirm that the trade controls sit on their tab and not on the others, that digits typed into the spin box reach the offer line, and that Propose lights only in the right states.